The debug output's writer thread sends each queued line separately: one system call per line to the system log, file or standard error, and one allocation and one UTF-8 conversion per line. Under heavy logging this is costly. A round of queued lines should go out in a few calls instead. Output must stay the same: every record in order with its priority and program header, non-ASCII text in UTF-8, and a line too big for a datagram lost alone without taking the lines around it.

Today `Vaciar` reverses the lock-free stack and calls `Salida(const std::string&)` once per node. That converts the whole line with `Cp1252ToUtf8` even when it is plain ASCII and then writes it by itself. Each `TNodo` also carries its own `std::string`, so a line costs a node plus a heap buffer. The cause is the per-line interface. I'm changing `Salida` to take an array of `string_view`s, with a one-line overload for callers after `Detener`. A node becomes a single block: the header with the text right after it. `Escribir` takes a `string_view`. For syslog I build the records into a reusable vector and send them with sendmmsg in batches of up to 64. The header is cached and rebuilt only when the second changes, and records longer than 4096 bytes don't keep their memory. A file or stderr gets one concatenated write, which is why `EscribirTodo` takes a `string_view`. I could write a loop of send calls instead, but it doesn't reduce the syscall count the way the batched send does.

The tricky edge is an oversized datagram. If sendmmsg fails on one message, I have to skip only that one and go on with the rest rather than dropping the whole remaining batch. The test should pin this down. It writes 300 lines with a 2 MiB line inserted before line 150 and a queue bound above the count. It then expects exactly 300 records, in order, each starting with `<15>`, ending in " lote[pid]: " and its text, with `\xf1` arriving as UTF-8.